The data grid's cell editing, quick search and Word export have no tests, and several behaviours users depend on are not pinned down. A pick-list column should drop down with Down, narrow the choice by typed letters (restarting after a pause), accept with Enter and leave the value unchanged on Esc. Boolean cells should toggle with Space, numpad plus, a lone Ctrl press or a click. An ellipsis button should call the registered picker, and do nothing when none is registered. Ctrl+F should open a case-insensitive prefix search box, lookup columns included. Export to Word should produce a titled table, and any failure should show "WORD没有正确安装！". All of this needs to hold up over time.

The grid's current tests cover marks and the column menu that a right-click opens, but nothing checks the in-place editor, the find box or the Word export. These are the paths users touch most. They are also where timing, focus and dataset state can quietly break, so I want one fixture group for each area, built on the existing DBGridFixture with its fill, key, type and seam helpers.

For the pick list, the risky parts are the popup's size, where focus sits, and the type-ahead. The list should size to its entries: three entries with seven drop-down rows allowed gives three row heights plus the frame. Focus must stay in the editor and not move to the popup. Type-ahead depends on elapsed time, so a real clock would make the test flaky. I inject the list's Clock and step it by hand. A short gap has to extend the search text to "ab", and a long gap has to restart it at "x". Up still moves through the list, Enter writes the value, and Esc closes the list without writing anything.

Boolean cells need every toggle path checked, and the editor text should be empty because the cell draws a check state rather than text. The easy mistake is with Ctrl. Ctrl pressed and released alone should toggle, but Ctrl used together with another key must not. I press Ctrl, send Ctrl+Delete, then release. After that I cancel and return to the first record, expecting the flag unchanged and still five records. That shows the chord neither toggled the flag nor deleted anything. The ellipsis test clears VXTools first, so numpad plus with no picker registered does nothing. It then registers a ShowFieldPicker that checks it received the grid, and expects both the key and a click on ButtonRect to call it. The saved tools are restored afterwards so other tests are not affected.

The find box has several edge cases. The search ignores case and matches a prefix. Backspace searches again on the shorter text, which brings "Apple" back. Esc has to return to the record where the search began, not the last match, and give focus back to the grid. Enter keeps the found record. Delete and Insert have to edit the box only: no record deletion, no insert, no dialog. Up and Down still move the grid while the box stays open. A digits-only column refuses a letter with a beep. An empty dataset opens no box and beeps instead.

Lookup columns are the trickiest case. The user types display text, but the grid has to find the key in the lookup table, ignoring case, and then locate the loan by the whole key. I set up keys "A10" and "a1", plus a loan with "A1", so a prefix or case-sensitive match would land on the wrong reader. The Chinese text goes in through an input method event, which is the way such text really arrives.

For Word export I stub WriteWordDocument in VXTools and record the document and file names. The table should have a header row of column titles, Boolean values as 是 and 否, the title as the first block and the footer as the last. The record position must be kept. A second export should reuse the chosen file name without asking again. A cancelled name, a failed write and a missing writer each give the same message. I also check the column lookup by title and by field name, which should ignore case.